In the simulator's event log, only the "sent" packet event says which remote function a packet calls. The "delivered", "lost" and "dropped" events give just the packet id, so anyone reading the log has to match ids back to "sent" lines to learn what arrived or went missing. The one exception is the "not exported" drop, which already names the function. Every packet event should name the function it carries, in the same place on each line, so the log can be filtered by function directly. A typical case is counting how many sensor "report" calls reached the gateway in the example mesh under loss.

Right now `packet_event` fills in "node", "packet" and "id", then copies in the caller's extra fields. Only when `what` is "sent" does it add the call details: "call", "from", "to", "name" and "args". So a delivered line reads id, from, hops, lq; a lost line reads id, hop_to; and a dropped line reads id, reason. The one place that passes the function name as an extra field is the "not exported" drop, so there "name" comes after "reason". Nothing else in the log says what a lost or delivered packet was.

This matters as soon as the log is used to check behaviour by function. In the example mesh, sensors send readings to a gateway through a relay, and I want a test that counts the "report" packets delivered to node 00.00.04 and compares that count with the gateway's own answers. Doing that by joining on id across lines is fragile. Having the name on the delivered line makes it one substring check. The same check on "sent" lines gives the number of reports sent, which lets the test require that some were lost.

I am placing the name centrally in `packet_event`, written right after "id" for every event except "sent", since the sent branch already writes "name" in its own spot after "to". Judging by the expected lines, fields come out in the order they are set, so this puts "name" directly after "id" on every delivered, lost and dropped line, and leaves sent lines unchanged. The alternative would be to add `{"name", p.name}` to each call site's extras, as the "not exported" drop does now. That repeats the field everywhere and puts it in a different place on each kind of line. So I'm taking the extra out of the "not exported" call. Otherwise the later copy of the extras would write "name" a second time, or reorder it, depending on how the line object handles a repeated key. After this change that drop reads id, name "nosuch", reason "not exported".

Every expected event line in the `RadioModel` table that isn't a sent line now needs "name":"hello" after the id. That covers the delivered lines in the hops and link_down cases, the lost line in loss, and the drops for "not in group", "not addressed" and "no route" (in channels, reboot and limits). The limits "not exported" line swaps its field order as described. I should also look for any other consumer of the event log that assumes fixed field positions, such as docs or scripts that parse it.

The new example-network test builds sensor, relay and gateway with `kvi_generator`, then runs `kvi_sim` with a 20000 ms limit. It runs seed 7 twice and seed 8 once. The two seed-7 runs must match exactly, in both stdout and the event file, and the seed-8 events must differ. The test also walks the log line by line. Each gateway rpc with "answer" must report a count equal to the number of "report" deliveries seen so far, and a mean between 20 and 30. There must be at least three answers, at least one "lost" packet, and fewer readings delivered than sent. This probably relies on the example sources and `mesh.json` being updated elsewhere, which I still need to confirm.

While I'm in this test file, I'm also pinning the mesh file error messages that name the key and the node index, through `sim::parse_mesh` and `MeshError`. That includes missing images, bad addresses, duplicates, unknown keys, 16-bit nv limits, bad links, loss above 1, repeated one-way links, missing positions under "range", and bad schedule targets. I'm also adding a check on the range model's generated links and link quality, with an explicit one-way link added between two nodes that are out of reach of each other. Those expectations should match `parse_mesh` as it now stands, which needs a check.